The check for whether a delivered file is already cached should recognise a copy that the copying routine just made. That copy has the same size and carries the source's modification time. A cached copy should not be treated as stale just because of how its times are read and compared. This matters on Windows.

Today IsCached reads a platform::FileStamp for both files through StampOf. It catches platform::FileError and returns false, then compares size and modifiedNs before checking IsCompleteCopy. CopyReplacing gives the copy its source's time through the standard library, in that library's precision. StampOf produces nanoseconds by its own means, so the two sides probably need not agree exactly, especially on Windows. I would rather compare the times as std::filesystem::file_time_type. That way the check matches how the time was written, instead of adjusting StampOf's rounding.

I am adding a noexcept SizeAndTimeOf to the platform layer. It returns an optional size-and-time with a defaulted ==, and nothing when the path cannot be examined. IsCached then needs no try/catch. It returns false early if the cached file is missing and only then reads the delivered one. The completeness check stays last. Whether StampOf still has other callers needs a look. A test should pin down that a copy from CopyReplacing has a size-and-time equal to its source's.